In the staff commission statistics, the "all staff" view builds its grid by appending one empty row per employee and then filling it. The grid should instead be sized to the staff list up front and filled in place, like the other statistics screens. Each employee should still get exactly one row, in the same order.

Today allStaffPass clears VSFlexGrid1 to a single row. It then loops over the tbyuangong names ordered by rowid, calls AddItem with an empty string, and writes that name's total from CommissionByName into the last row. Each AddItem grows the grid by one, and the target row is read back from Rows() - 1 every time. I want the grid sized once, to 1 + staff.size(), and a running row counter that starts at 0 and is pre-incremented, so the rows written are 1 through staff.size(). frm_lrtj's runQuery gets the same treatment in this pass, which keeps the screens consistent.

I keep the setRows(1) reset ahead of the resize so any rows left from an earlier pass are cleared first. With no staff the grid is left at just the header row. I assume row 0 is the only fixed row here, since the old code also started appending after it. A test should check that N staff give 1 + N rows, with names and sums in rowid order starting at row 1, and that zero staff leaves only the header.